Across the test suites, waits for asynchronous UI and network outcomes pass their own timeouts: 5, 10, 15, 20 or 30 seconds, chosen call by call. Meanwhile many similar waits in the same tests rely on the helper's default. This makes the suites hard to tune. On a slow or loaded machine, someone has to find and raise dozens of scattered numbers, and the chosen values drift apart over time. I want every "wait until this happens" to rely on one shared limit, so slow environments can be handled in a single place and the tests read the same way throughout.

In the mail-order submit window tests, `pumpUntil` is called with an explicit 20000 in many places. These include waiting for the `notice` pointer to be set after submit, for a `CThirdPayDlg` to become visible, for a count of `kPaySee` requests, for `flow->orderUnknown()`, for the dialog to hide, and for `fd >= 0` in the journal-lock test. Right next to these are calls that wait for comparable things with no second argument, for example `kPaySee >= 1` in the QR-trade test and the `journal().empty()` wait. Other suites follow the same pattern with different numbers: 10000 and 15000 in the job-window tests, 10000 and 5000 in the pay-window tests, 20000 in the push-channel test, and 30000 in the order-reply test.

The problem is not that any single wait is wrong. The limits are a per-call guess about how slow the environment might be, and nothing makes those guesses agree. A wait given 5000 in one test and 10000 in another can be the same kind of wait, a final poll finishing. If a sanitizer build or busy runner needs more time, there is no single setting to change.

So I want these waits to stop naming a limit and to fall back on the helper's default. I prefer that to raising each number or introducing a named constant at every site. Scattered larger numbers would keep the same problem. A per-file constant would still be local. The default is the one place every call already shares. The key point to check before relying on it is the default itself. Some removed values are as high as 30000. If the default is shorter than that, some of these waits could start failing sooner than they do today. I still need to look at `pumpUntil`'s signature and its default, and that default probably needs to be raised or made adjustable as part of the same work.

Some timeouts must stay as they are. `pumpUntil([] { return false; }, 500)` in the journal-lock test is not a wait for a condition. It deliberately pumps events for a fixed span so the ticker can report its longest gap, and it needs that exact duration. The `c.timeoutMs` passed to `OrderRequest::send` in the order-reply test is the request's own timeout, not the pump limit, so it also stays. The `orders.setPaidAfter(1000)` and `cutAfter(0, 1500ms)` values shape fake-server behaviour, not waiting, and stay as well.

I also need to make sure no test depends on a short wait timing out. Every call I touch is wrapped in `ASSERT_TRUE` and expects the condition to become true, so a longer limit only matters when a test is already failing. The negative checks, such as `ASSERT_FALSE(pay.isNull())` after `kPaySee >= 2` in the other-trade test, read state right after a positive wait, so they are unaffected. I should also check the rest of the project for the same habit, since other suites may pass their own limits as well.

For verification, the suites should pass unchanged, since the conditions being waited on are the same. What matters is that the shared default is at least as generous as the largest limit dropped, so no wait becomes stricter. It is also worth confirming that the 500 ms fixed pump still measures the ticker gap as before.